The frame-figures printout gives per-frame averages of file checks and file opens, but not which files a frame actually opened. That makes an unexpected open count hard to explain. I want the report to name the files the last measured frame opened, so the cause shows up in the report.

Right now printFigures divides the totals in FrameFigures::perFrame by the number of frames and prints allocations, keyboard reads, file checks, file opens and protection windows. The per-frame callback in main adds each frame's sim::ServiceCalls counters into a running total. It throws away everything else in the calls record, including c.opened, which apparently lists the paths that were opened. So a figure like "2.00 file opens" says how many files were opened but never which ones. Averaging names across frames makes no sense. Keeping the last frame's list is cheap and representative, so I'll give FrameFigures a vector of strings and assign c.opened to it on each frame.

When printing, I'll show only the base name, the part after the last slash or backslash, joined with commas, to keep the line short. When no slash is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. That's fine. If the list is empty, I'll print nothing extra, which keeps the output unchanged for frames that open no files. A check should confirm that a frame opening files lists each base name, and that a frame with no opens produces no extra line.